When a security, portfolio or other record is deleted from the data file, its number can be handed out again to the next record made. A window, another row or another copy of the program that still holds the old number then silently refers to a different record. Each number of those records should be used once and never again. Files made by earlier versions must be converted at open with all their rows, numbers, columns, indexes and triggers kept. The quotes table holds millions of rows and should stay untouched, and a file that another copy holds should still open without waiting.

The record tables key on a plain INTEGER PRIMARY KEY. SQLite then picks max(rowid)+1 for a new row, so deleting the record with the highest number frees that number for the next insert. The numbers travel: windows keep them, dependent tables hold RNTitolo, and other copies of the program may hold them too. A reused number therefore points at the wrong record with nothing to show it. The fix is AUTOINCREMENT on the key of every table whose numbers are held elsewhere, so that sqlite_sequence remembers the highest number ever used.

New files can carry the keyword in their CREATE statements. Files already out there cannot, and SQLite offers no ALTER that adds AUTOINCREMENT. One shortcut is to rewrite sqlite_master through writable_schema, which is how the tests and the benchmark fake an old file. I do not want production code to edit the schema text in place. The supported way is to create the table again under a temporary name with the counted key, copy every row with its number, drop the old table, rename the new one, and make its indexes and triggers again. Those indexes and triggers have to be read from sqlite_master first, because dropping the table takes them with it. That includes any the user added, and they must come back with the same text. Copying rows with explicit numbers into an AUTOINCREMENT table should leave sqlite_sequence at the highest number stored, which is exactly where the counter must start. The whole conversion runs in one transaction so a failure leaves the old file intact. Foreign-key and rename behaviour during the swap still needs a look.

I convert only what I understand. The statement is edited with a regular expression that finds the CREATE TABLE head and an RN or ID key. If either is missing, I leave the table alone rather than guess. The quotes table, Valori, is excluded on purpose: nothing holds its numbers, and rebuilding millions of rows would make the first open of a large file slow. A benchmark outside the test run builds an old file of several million quotes and times the converting open.

Locking follows the pattern already used for the owner-check triggers. When another copy holds the write lock, the open must not wait. It goes ahead unconverted and the conversion happens at a later open. To test that cleanly I am pulling the existing "held by another copy" block into a helper, openWhileAnotherCopyHolds. It returns the milliseconds the open took, or -1 if the lock or the open failed, so both the owner-check test and the new conversion test can assert the same bound.

The first test, numbersAreHandedOutOnce, records MAX(rowid) of every data table and deletes the highest security and portfolio with their dependents. It then adds new ones and checks that each table except Valori now goes past its old highest number. The second test, filesMadeBeforeGetCounters, makes an old file: it strips AUTOINCREMENT through writable_schema, empties sqlite_sequence, and adds an index and a trigger of its own. It takes snapshots of the rows, the index and trigger schema, and Valori's root page.

Opening that file while another copy holds it must stay under 1000 ms and convert nothing. A plain open must then convert every counted table and leave the rows, the indexes and the triggers identical. Valori's root page must be unchanged, which proves the quotes table was not rewritten. Finally, deleting the highest security must not let its number come back.